Deleting a folder can stop partway when a mount appears inside it while the deletion runs. Today that outcome is reported as a refusal before anything went, so part of the folder can disappear silently. The report should tell that case apart. Tests also need a way to fake mount checks on moved folders.

The test file system, InjectingFileSystem, wraps KZRemovalFileSystem and lets a test inject a failure by key through ask(), for "copy", "delete" and "link". The base class now gives removeTree an optional deletedSome out-parameter and gains a virtual mountInside that returns EXDEV for a mount point or a mount beneath the item. My override has to match the new removeTree signature or it stops overriding. When ask("delete") injects a failure, removeTree returns before the base runs. In that case I clear *deletedSome myself so the caller sees that nothing went, and a refusal is not mistaken for MountAppeared.

I also override mountInside with a new "mount_check" key. An injected code is returned as is, and otherwise the call falls through to the base. ask() is called with a null err here because the code itself is the result. Tests should pin down three things. An injected "delete" reports deletedSome false. An injected "mount_check" of EXDEV stops a move as a mount inside. MountingFileSystem, which creates a mount partway through a deletion, yields MountAppeared.